The entry player has two separate hooks for "the entry's file was opened again": one after `reopen()` and another after a change on disk swaps the file into the file player. Subclasses must keep both in step, and the RZ player already does the same duration work in each. The check of whether a path still names the watched file also sits as a private helper in the player, though it is really a question about the fingerprint. On a change event, the player also looks the path up twice when the file is simply still there. I want one hook for both cases, the identity check kept with the fingerprint, and no extra lookup on the common path.

In `EntryPlayer::fileChanged`, I first ask `platform::fileExists(path)` and only then take `FileFingerprint::of(path)`. A readable file therefore costs two lookups. The only case where the existence check tells me anything the fingerprint doesn't is when the fingerprint fails. So I take the fingerprint first. I only fall back to `fileExists` when it comes back empty, which still separates a file that is gone (mark `fileMissing`, drop the monitor, play on from the open file) from one that is present but unreadable. The fingerprint has to be declared before the gone branch now, and the later `sameBytes` comparison uses that same value.

After a changed file is read anew, the file reaches the player through the virtual `replaceFile`. Its base version only calls `filePlayer_->load`, and `PlayerRZ` overrides it to set the volume to 1.0 and call `takeFileDuration`. `PlayerRZ::fileReopened` already calls `takeFileDuration`. Rather than keep a second hook with overlapping work, I drop `replaceFile` and its override. `fileChanged` will load the file itself and then call `fileReopened()`, whose comment I widen to cover a file read anew after a change on disk, whether grown or replaced. One thing I still need to check is whether `PlayerRZ::fileReopened` also resets the volume. If not, the 1.0 reset from the override has to move there, or a replaced file could play at a stale volume. The now unused forward declarations of `platform::AudioFile` in both headers can go.

The static `entryPlayerNames` compares `st_dev` and `st_ino` from `stat(path)` against a fingerprint. I make it a const member, `FileFingerprint::namedBy(path)`, next to `of`. `reopen()` then asks `watchedFile_->namedBy(path)`, and the player no longer needs `<sys/stat.h>`. The behaviour is the same: a failed stat still counts as "not named", which leads to a fresh `watch(entry_)`.

Tests should cover three cases. A file replaced on disk is loaded and leads to exactly one `fileReopened` call, with the duration taken. A deleted file sets `fileMissing` and keeps playing. A file that exists but cannot be fingerprinted is not marked missing. For `namedBy`, the test should show it is true for the fingerprinted file, false after another file is renamed over the path, and false for a missing path.